When a DJ nudges the platter back a few frames, LTC steps its label back, and a desk reads that as a jump. A small nudge should be waited for, the same way a deck that stood is. A real cue further back should still step back once, and reverse play should still follow the deck backwards frame by frame.

Today startNextFrame treats any change in deckMotion's jump-back count as a jump, so the label may go back. The hold logic, where a clock ahead of the deck by less than longestHoldSeconds keeps its label, only helps when no jump back was counted. As a result, even a platter nudge of two frames makes LTC step back. I want to classify each new jump back instead. It counts as a real jump if the label on the air, ltcFrameIndex, is more than fewestFramesJumpedBack frames ahead of the deck. It also counts if it comes within nudgesInARowSeconds of the previous step back, because that is reverse play. Otherwise it is held like a deck that stood. I record lastStepBackAt on every jump back and reset it in takeChanges.

The scenarios need to cover nudges of 2 and 3 frames with no step back, and a cue 5 frames back with one step back, at each message rate. A new test should pin down that reverse play at 10 and 30 messages per second still steps back repeatedly. It should also check that the label stays within a few frames of the deck.